The separate channels window has no way to pick the window length or to page back and forth. To do either, the user has to go back to the main window. The channels window should offer the same window list and previous/next page arrows as the main window, and they should stay in step with it.

Today the channels window is a QMainWindow holding a stack, a channel list and a fixed-axes action. Nothing in it reflects or changes the YAxis window selection or the PreviousImage/NextImage paging that the main window offers. I'll add a non-movable toolbar holding a ◀ action, a combo box and a ▶ action. Rather than touch the page state directly, each one forwards the same UserEvent the main window's controls would send: Click("PreviousImage"), Click("NextImage") and Select("YAxis", index). That keeps one path through the form logic. The combo gets Qt::NoFocus, probably so that Page Up/Down keep reaching the window, which the tooltips mention.

The header needs a forward declaration of QComboBox and members for the combo and the two actions. It also needs a SyncWindowList method that reads the YAxis control state. That method refills the items only when the count differs, sets the current index, and enables the arrows from the visibility of PreviousImage and NextImage. Sync calls it only while the window is visible. A test should check that the combo index follows YAxis after a select, and that the arrows disable at the ends.